The short-column schedule currently hands off to the long-column one at a row count that falls out of a stack-buffer formula. That count differs by layer and is nowhere stated as a tuning choice. Each layer should be able to choose and document its own change-over, and the AVX-512 tiles need retuning for Zen 4. The forward sweep test only scans a fixed band of 150 to 300 rows. It should check every layer's change-over exactly, wherever that lands.

Today `Group<L>::maxRows` is derived as 6144 / columns / lanes * lanes, so the short-to-long change-over is an accident of the tile shape. The tile constants are declared inline in the AVX2 and NEON layer structs. I want each layer to name the limit itself, as `shortSweepMaxRows`. To do that I am pulling the AVX2 and NEON constants into tile structs that `Layer` inherits from, the same way the AVX-512 one already works. I am also retuning the AVX-512 tiles to 1 vector by 12 columns, a panel depth of 512, short blocks of 6 by 1 vector by 3, and a limit of 256.

`maxRows` becomes that constant. A static_assert checks that it is a multiple of lanes, because the transposes move whole lanes-by-lanes blocks. The vector_kernels header comment has to list the new requirement.

The forward sweep test steps from 150 to 300 rows, by 1 at the ends and by 7 in between. A limit that falls inside the coarse stretch could be skipped, and a limit above 300 would never be reached. AVX-512's limit is now 256, and 256 falls on neither the single steps nor the stride of 7 from 180. So I am keeping the existing sweep and adding each layer's `shortSweepMaxRows` and that value plus one. Those two row counts pin the last row count on the short schedule and the first on the long one. A set removes duplicates when limits coincide with each other or with the sweep.

The test now includes all three tile headers directly, which only works if they hold plain constants with no intrinsics. The emulated AVX-512 test likewise moves its window to the limit minus 6 through plus 2.